Headless UI tests in the drive helpers can tap and select, but they have no way to swipe a view. Gesture-driven behaviour such as paging, dismissing or scrolling by a flick therefore cannot be exercised the way a finger would do it. I want a test to be able to swipe a view left, right, up or down, starting from its middle. The swipe should be refused with a clear, located message, just as a tap is, when the view is not on screen or is covered at the point where it would be touched.

The drive namespace already has tap and select helpers built on a shared `refuse` and `describe`, plus `flushDeferredDeletes`, because no event loop runs in headless tests. No helper produces a moving press. To add one, I need a press, a few moves and a release, delivered the way real input arrives.

I am modelling the swipe on the tap checks. It is refused if the window or view is hidden or has zero size. It is also refused if the view's centre, mapped into the window, falls outside the window, or if `childAt` there returns something other than the view or one of its descendants. In that case the message names the covering widget, or the window if nothing is hit. The travel is half the view's width or height in the chosen direction. I send it in four steps so that gesture recognisers see intermediate moves instead of a jump. I send the events to the `QWindow` handle rather than directly to the widget. That way Qt's own routing, mouse grabs and any gesture handling get to act, which a direct `sendEvent` to the widget would bypass. Without a native window I refuse.

Edge case: the swipe may close or destroy its window partway through. So I hold the handle in a `QPointer` and stop quietly if it vanishes, still returning true because the swipe was delivered. Moves carry `Qt::NoButton` as the button and `LeftButton` in the buttons state. The release carries `LeftButton` with an empty buttons state. The header needs the `SwipeDirection` enum and a declaration defaulting `std::source_location`. Tests should pin the refusals for hidden and covered views, and that a swipe reaches a recogniser on the view in each direction.